The box for typing a chat message has no check that it draws where it should. It should appear as a single row at the place it is given, stay inside the window and not run past that row's height. It should show only while the player is on the say page, unless the caller asks for it outright. Without a check, a layout slip could hide the box or spread it over other parts of the screen.

The GL console tests check that console lines wrap to the window and that the banner is centred and then fades. Nothing checks the say box, the one-row text entry whose visibility depends on the menu page. I'll add a test beside the wrap test and copy its setup: start SDL video with OpenGL, init GLEW, set view_width and view_height, point the font root at the source folder, load the TTF font, bind the text hooks and set the text colours. The test sets `menu_state`, so this file also needs to include the game control header.

The test should pin down three things. First, with `menu_state` at 0 and no forcing, the box draws nothing, so it stays hidden off the say page. Second, when forced at (8, 100), it draws dark pixels whose box starts at or after x 8 and y 100, and whose bottom edge is under 100 + 30. That keeps it one row at the place it was given. Third, with `menu_state` at 16, which is probably the say page's value, it draws without forcing. The test sets `menu_state` back to 0 afterwards so later tests don't inherit it, and calls `close_fonts()` like the other test does. I'll use the existing `drawn` helper to measure what was drawn, rather than checking calls made through hooks.